The same-drive check that refuses a restore target on the drive being scanned misses NTFS file systems that ntfs-3g mounts through FUSE directly from an image file, with no loop device in between. If a user scans an image and picks a restore folder inside that FUSE mount, the restore writes into the image being read. The same happens when the FUSE-served image sits on the scanned partition. Such targets should be refused too, including when the image is named through a symlink. A copy of the image, or another partition, must still be allowed.

Today sameDriveConflict handles an image file as the scan source by treating it as its own bytes. It only reports a conflict when the image is attached to a loop device and the target lies on a file system on that loop device. That model assumes every mounted file system sits on a block device. ntfs-3g breaks that assumption. Given a plain file, it opens the file itself and exposes it through FUSE. The mount table then records the image path (or whatever ntfs-3g was passed) as the source, not a /dev node. The target's device number resolves to a fuse mount, and nothing ties it back to the scanned image or to the partition holding it.

The fix I want in sameDriveConflict is this. Find the mount that actually holds the target, by walking up to the nearest existing ancestor and matching its device number against the mount table, taking the last match since that one is on top. If that mount's source is a regular file, compare it by identity with the scanned image, using device and inode, so a symlink alias still matches and a byte-identical copy does not. Then recurse one level: the file backing the FUSE mount lives somewhere, and if that somewhere is the scanned partition, or a partition of the scanned whole disk, the target is on the same drive. I prefer comparing by inode over comparing canonical paths. Canonical paths would miss hard links and mount-namespace differences, and would also need the backing path to resolve the same way from here.

The plumbing for this probably belongs in the block-devices platform layer as a small mount lookup and a same-file test, with RestoreLayout calling them. In the same area, RestoreLayout's Folders is gaining shared OutputFolder handles for the recovery, quick and deep folders, created in createFolders. So writeReadme now takes the Folders struct instead of a path. The tests here have to follow: both writeReadme calls pass the Folders value, including the unwritable /proc/none case, which must still fail because createFolders leaves the handles empty.

On edge cases: the target folder usually does not exist yet, hence the walk to an existing ancestor. Stacked mounts mean the topmost entry for a device number wins. An image that is merely copied must not conflict. A second, unrelated partition of the same loop-backed disk must not conflict. For the scan source I still need to check how a whole-disk loop device relates to its partitions in the existing code. The test expects the parent loop device to conflict as well.

The new test, sameDriveOnFuseMounts, needs root and /dev/fuse, and skips if ntfs-3g, loop partitions or mounting are unavailable. It builds an 8 MiB NTFS image with mkntfs and mounts it with ntfs-3g. It checks that the image and a symlink to it conflict with a target inside the mount, and that a copy does not. It then makes a 48 MiB disk image with two DOS partitions, attaches it with LoopDevice, formats partition one as ext2 and mounts it. Inside that mount it serves another NTFS image through ntfs-3g. A target inside the inner mount must conflict with partition one and with the whole loop device, but not with partition two.

Cleanup order matters. A local Mounts struct unmounts in reverse order, falling back to a lazy unmount. The LoopDevice is held in a unique_ptr declared before it, so the loop detaches only after the mounts on it are gone. I need <memory> for that.